The manager window keeps its own list of tokens and its own notion of which one is current. It also decides some token actions itself, such as logging out from the certificate page and clearing the user PIN on cancel. Because of this, the token state and the rules for acting on tokens are tied to the widget. Anything else that wants to enumerate or change tokens, such as device handling, cannot share that state, and the rules cannot be tested without the UI. The window should show a token table owned outside it and hand its buttons to core actions.

Right now main_window owns a std::vector of token_record, tracks the selected position in current_, and offers current_record() and first_uninitialised() as bounds-checked lookups over that vector. The certificate page's refresh button goes through current_record(). Aclogout is wired straight to log_out(), and the login page's AcCancel clears edtUPIN directly. The tree is built from the window's own vector. So the window is the only holder of the token list, and some button behaviour is decided here rather than in core. The header comment even says the rules of the actions are not decided here, but the wiring partly contradicts it.

My plan is to pass a token_table& into the constructor and keep it as tokens_, with the same lifetime contract as api and texts: the caller's objects outlive the window. The program owns the table, so the device controller and token_actions can work on the same instance. The refresh lambda asks tokens_.current() instead of a local index. current_record() and first_uninitialised() go away, since their work belongs to the table. The one-off button connections move into a single wire_actions() call. A new set_actions(actions, defaults) stores the token_actions pointer and the format page's init_config_file defaults, then calls update_enabled() so the button states reflect whether actions exist. I considered keeping the vector and syncing it with the controller, but two copies of token state would drift. Injecting the table keeps one source of truth.

Null actions must be allowed so the window can be tested alone. In that case the action buttons should do nothing rather than crash, and wire_actions() and the handlers need to check actions_. The currentItemChanged slot now forwards the previous item too. That way on_current_changed can see what was left, probably to handle leaving a page such as the login page, and its signature in the header changes to match. build_tree now takes the table, so the tree helper changes alongside. The program creates the prompter adapter, the actions and the controller, and calls set_actions after construction.

Tests should pin down a few things. The window builds its tree from an injected table. Refresh on the certificate page uses the table's current token. With no actions set, the action buttons are inert and the window does not crash. After set_actions, the enabled state updates immediately. Selection changes still reach on_current_changed with both items.